The check-revision cache is tied to the connection's statement generation, so it gets thrown away and reread whenever prepared statements go stale, even though nothing stored has changed. It should stay valid across such statement drops and be reread only when the connection is closed or reopened (another server, or changes made while disconnected) or when something may have written to the register.

Today TCheckRevisions remembers the prnr, the connection, its Generation() and its Writes(). Of and Current treat the cache as stale when any of them differ, and Load and DrawingWritten stamp those values. But Generation() describes whether prepared statements are still usable. It rises on Open and Close, and it is meant to rise whenever cached statements are dropped. That says nothing about the data the cache holds, so tying the cache to it costs extra rereads for no reason. What the cache really needs to know is whether it is still the same session and whether any write has happened since it was read.

I'll add a separate Sessions() counter on TDbConnection, raised only in Open and Close alongside FGeneration. In TCheckRevisions I'll replace FGeneration with FSessions in the member, in Of, in Current, in the stamp taken by Load and in the restamp after DrawingWritten patches one drawing. I'd rather not stop bumping Generation on statement drops, since prepared-statement holders rely on that. Writes() still covers changes within a session. A Close with no reopen also bumps Sessions, so Current() turns false. Other caches keyed on Generation() probably need the same review. A test should pin down three things, probably through the FLoads count: dropping statements without reconnecting keeps the cache, Close followed by Open forces a reload, and a write still forces one.